Many routines that walk the mesh and load tables cap the element, node and property counts at the table capacities before looping, and a few reject element or node-count values above those limits. If a count is ever wrong, these caps hide it: a loads file or listing comes out short, or an element silently counts as having no sides, and nothing reports a problem. I want these routines to trust the model's counts. An index outside a table should stop the program where it happens in debug and sanitizer builds, not be quietly cut off.

In this file, `edge_node_count` rejects `e` above `std::min(m.nelem, MELEM)` and rejects `nn` above `MNODE`. `pick_body_force_elements`, `write_loads_section` and `list_sets` all `std::clamp` `nelem` (and `npoin`) to the capacity before looping. The same pattern appears in the output writer, the contour plots, the material and node editing code and the listers. Each copy is a quiet second opinion on whether the model is consistent. If `m.nelem` ever passed `MELEM`, the loads section would drop the extra elements and still look valid.

I'd rather have one rule in one place. The tables themselves should refuse an out-of-range index; the companion test expects a death on `kode(0)`, `kode(MPOIN + 1)`, `lnods(1, MNODE + 1)` and `lnods(MELEM + 1, 1)` when `NDEBUG` is off. So I'm removing the clamps here instead of adding yet another checker. Negative counts are still harmless: a loop from 1 up to a negative `nelem` or `npoin` does nothing. `edge_node_count` still returns 0 for `e < 1`, `e > m.nelem`, or `nn < 2`. With the `MNODE` cap gone, an oversized `nn` now reaches `element_type_code(element_key(...))`. That probably yields 0 for an unknown key, but I need to check it, along with whatever reads and sets the counts, since those must keep them within capacity.

Elsewhere, the listers drop their separate count parameters and read `m.nelem`, `m.npoin` and `m.npros`, so their callers need updating. The test pins down the out-of-bounds death in assertion builds and skips when `NDEBUG` is set. The existing loads-section output for valid models should stay byte-identical.